The TCP client takes and releases its three mutexes (send, connection, socket) by explicit paired calls, and Disconnect sets and clears its stopping flag by hand. If anything between the pair throws, such as a connect attempt, a socket read or write, closing the socket, or starting or joining the reader thread, the mutex stays locked for good or the flag stays set. Every later send, connect or disconnect then hangs. No exception should be able to leave a lock held or that flag raised. The lock order and the connection behaviour must stay as they are.

Today every critical section in TcpClient2 is bracketed by calls like LockConn(2) and UnLockConn(2). These are thin inline wrappers over mutexConn, mutexSock and mutexSendRead, and the number argument only names the call site. The code between a lock and its unlock calls FullConnect2, Thread3::Start and Thread3::Stop, ZavriSoket, SockWriteTimeout and SockRead3. If any of these throws, the unlock is skipped, and the next thread that reaches Connect, SendBinary, Disconnect or the reader's CtiKrok blocks forever. Disconnect has the same weakness with stopping: it sets it true, joins the reader, then sets it false, so a throw from Thread3::Stop leaves it true.

I want every lock owned by a std::lock_guard and the flag owned by a small guard that raises it on construction and clears it on destruction. I will put that guard in a shared header. The alarm and wait-for-ack code also sets and clears thr_lock by hand, so it can use the same helper. With guards in place, the wrappers no longer have a caller in the client, so I will delete them from the class. The header comment should say that every lock is always taken by a scope guard. The test subclass's priznaky_soketu calls LockSock(0) and has to switch to a lock_guard on mutexSock as well.

The hard part is keeping each lock's scope exactly what it is now, because std::mutex is not recursive. In Connect, mutexSock is released before Thread3::Start or DisconnectNoThreads runs, and DisconnectNoThreads takes mutexSock itself. So the socket guard goes in an inner block that ends after connected and lastActivity are set. The outcome is carried out of the block in a local declared before it. In SendBinary, the write's mutexSock must be gone before Disconnect runs, because Disconnect reaches DisconnectNoThreads and takes mutexSock again, so that also needs its own block. In CtiKrok, the one-second sleep after an empty or failed read has to stay outside the lock. I scope the read and keep n outside the block. The early return when the socket is not connected then releases the lock by itself.

Connect and Disconnect currently copy connected into a local before unlocking, so that they return a value read under the lock. With a guard, return connected reads the value before the guard's destructor runs, so the local is no longer needed and the semantics stay the same. The order mutexSendRead, then mutexConn, then mutexSock is unchanged: SendBinary holds no lock when it calls Connect and only the send lock when it calls Disconnect.

For the stopping guard, I still need to check that its constructor accepts the actual type of stopping, whether that is a plain bool or an atomic. The reader probably polls it from another thread. The flag has to be cleared after Thread3::Stop returns, and declaring the guard just before the call gives that order. It should be const so that it cannot be moved or reassigned.

A test should pin down that stopping reads false after Disconnect, and that a client whose send or read path throws can still connect, send and disconnect afterwards without a deadlock. The existing tests that read the socket's descriptor flags through priznaky_soketu should keep passing. The connect-on-send path, the idle close and the reader's sleep after an empty read should behave exactly as before.